Today, when Esc leaves the Alt-1/Alt-2 instrument section, the section rewrites the key to a special "Esc handled" placeholder. The page then has to recognise that value and ignore it. The links section and field editing do the same. An Esc that leaves a section should instead be reported plainly as an Esc. The page should then do nothing further with that key, rather than depending on a fake key value.

Right now InstrumentNameCycle handles Esc by overwriting pressed with kFieldEscHandled and returning FieldExit::Out. FieldCycle does the same for the other fields. EditInstrumentSection loops until it sees Out and returns void, so the only sign that Esc ended the section is that sentinel key sitting in the caller's Key. The page loop then passes that key to ActOnPageKey, which has to avoid treating it as a real key. Using a key value to carry control information is fragile.

I'll add a separate FieldExit::Esc value and leave pressed alone. EditInstrumentSection and EditLinksSection will loop until LeavesSection(exit) and return the exit that stopped them, so both Out and Esc end the loop. That means the SectionKey function pointer and the lambdas must return FieldExit. RunSections has to stop chaining and report Esc, and EditPresets skips ActOnPageKey in that case. The header comment needs rewording too. One edge case: on Esc the key still holds kEsc, so any caller that ignores the returned exit would now treat it as a page Esc, which opens the save prompt. Every caller needs checking. A test should confirm that Esc from Alt-1 returns to the page without triggering OfferSaveChanges, and that other leaving keys like Alt-L still chain into the next section.